Millimetre-to-inch conversion is duplicated: this label-sheet fixture, the benchmarks and the plugin each roll their own, some multiplying by a local 1/25.4 and others dividing by 25.4. These can round differently, so fixtures may not match plugin values. Use one shared conversion everywhere.

Right now this file defines its own kMm as 1.0 / 25.4 and builds every dimension by multiplying: the label width, height, corner radius, hole radius, hole offset and the two pitches. The settings code says why that matters. Multiplying by the reciprocal is not the same as dividing: 5 * (1 / 25.4) truncates to 199 plot units, while 5 / 25.4 truncates to 200. So a fixture built with kMm can land a hair off from what the plugin computes for the same nominal millimetres. The margins and tool offsets in the benchmarks use the same pattern, so they need the same fix.

I'll include plugin/units.h and write each constant as Millimetres(n), dropping kMm. The helper probably divides, matching the settings path. The constants must stay constexpr, so Millimetres has to be constexpr and usable at namespace scope. kKappa is dimensionless and stays as it is. The sheet geometry may move by a rounding step, so any expected outputs need a look. A test should pin that Millimetres(5) equals 5 / 25.4 exactly and truncates to 200 units.